Drunk Mode and Dream Sequence blend in frames they kept from earlier renders, a trail or an echo. When the user switches to other effects and then back, those kept frames should still be there, so the effect picks up where it left off instead of starting clean. Running any other effect in between, including the other frame-keeping one, must not disturb what each effect kept.

Each of the two effects renders through a kept-frames object held in the EffectState: DrunkTrailFrames for Drunk Mode and DreamEchoFrame for Dream Sequence. Their new descriptors build that object through makeKept and cast frame.kept to their own type. That cast only holds if every effect gets storage of its own, kept per effect. If a shared slot were replaced or reset whenever another effect runs, switching away and back would lose the trail or echo. This probably happens today. I am tying kept frames to each effect's descriptor, next to its names and render function, instead of having the state guess, so the two kinds never share storage.

The test should render the effect once on a flat red picture, then run every other effect on a scene picture with the same state, then render the effect again at a later time. It should compare that result with a render from a fresh state at the same time and expect them to differ, because the red frame still shows through. The loop covers both frame-keeping effects, so each one also runs while the other holds kept frames. Tests that read names from the descriptors live elsewhere, and I still need to check where the old enumeration table test ends up.